When the mail sender is asked to stop (SIGTERM), a message that is already being sent keeps running until it finishes or hits the full send timeout, which can be many minutes. The shutdown then stalls for that long. A stop should be quick. If the server cannot yet have the whole message, the send should be abandoned and the row left waiting for the next run, with no failure recorded. If the end of the message has already gone out, the server's reply should be awaited for only a short grace period. If no reply comes within that time, the send should fail with a clear timeout text.

Today ActualSend runs the progress window's event loop until the mailer reports. On each timer event it calls CalcProgress. If nothing has been reported and the send_timeout_ms deadline has passed, it sets kNetErrTimeout and calls ErrorTrap with "The message was not sent within N seconds". The loop never reads the stop flag. The caller's stop only takes effect after the message in flight has ended, and that can mean waiting out the whole send timeout.

The central question is whether abandoning the send can lose anything. If the server has received the end-of-data line, it may already have accepted the message. Dropping the session at that point risks a duplicate on the next run, so the reply has to be waited for. Before that point, the server cannot have the message whole, and aborting costs nothing. I'll test this with a helper, PastEndOfData. It requires the state to be kEsSendingData, since every byte is queued before the state moves there. It then pumps GetOutgoingPackets and checks that OUTGOINGDLLPACKETSBYTES is zero, meaning nothing remains in the outgoing queue. A simpler test would be "state has reached sending data", but queued bytes may still be unsent at that moment. Aborting after the state change but before the queue drains is still harmless, so the queue check should be part of the test.

For the early case, I call mailer.Abort(), mark outcome->stopped, give it an explanatory text, and close the window. The outcome needs a new stopped field, reset at the start of the call, so the caller knows the row stays waiting and the code and text are not stored. For the late case, I remember that the stop was seen and set a second deadline, stop_grace_ms after it. When that deadline passes, the result is the same kNetErrTimeout, with a text naming the grace seconds. The ordinary send deadline is checked first and keeps its message. Once the mailer has reported or the send has been stopped, the timer branch does nothing more, so neither ErrorTrap nor Abort fires twice. I'll factor the milliseconds-to-seconds text into a small helper, because two messages need it.

DispatchOptions gains an atomic stop pointer and stop_grace_ms. The pass copies its own stop into dispatch when none is set apart. If outcome.stopped is set, it marks the run stopped, writes a diagnostic, and returns without counting the message as sent or failed. The scan options comment needs updating to match.

Tests should cover three cases. A stop raised mid-body must leave the row waiting, record no outcome, and set stopped. A stop raised after end of data, with a reply arriving, must still store the normal outcome. A stop raised after end of data with no reply must fail with kNetErrTimeout and the grace-period text within roughly stop_grace_ms, not send_timeout_ms. One more test should check that a null stop pointer behaves exactly as before.